The test harness app that exercises the shell over its command bridge cannot yet drive several window behaviours we want to check. A page can open a popup, but not choose its size, whether it is resizable, or a minimum size. It also cannot send its own window to a new URL. Printing always behaves one way, with no choice between showing the print dialog and printing silently. These gaps leave sizing, navigation and print-dialog paths untested, so the harness should accept these choices from the page.

Today `handle` routes a fixed set of commands listed in `kCommands`. The window-touching ones ("open", "retitle", "eval") share a branch. It wraps the responder in a shared pointer, reads the call's arguments as an object, and does the work on the UI thread. "open" passes `window_options(label, url, app)` straight to `app.build_window`, so every popup gets whatever defaults that helper sets. There is no way to navigate the caller. The "print" branch fills in only `request.printer`.

I'll add "navigate" to `kCommands` and to the shared branch, calling `caller->navigate(text("url"))` and storing the result in `done` like the others, so errors reach the responder the same way. For "open" I'll keep `window_options` and then override fields on the returned options instead of widening that helper, since only this command needs per-call sizing. The overrides are `inner_size` from width/height (defaults 800 and 600), `resizable` (default true), and `min_inner_size` only when `min_width` is present, so absent keys leave no minimum. If `min_height` is missing, it falls back to 0. For print, `request.silent` becomes the negation of a `dialog` flag that defaults to false, so silent stays the default and `"dialog": true` asks for the dialog.

`arguments.value` with int defaults will probably throw if a page sends non-numeric values; I accept that for a test harness. The page scripts that call these commands probably need updating. Tests should pin down that an opened window gets the requested inner size and resizability, that a minimum applies only when given, that navigate changes the caller's URL, and that print is silent unless dialog is requested.